Today a work can only be deleted from inside the work editor. Deleting a work straight from the schedule grid with the Delete key should ask the same question first: "Отметить время с … по … как свободное?". That keeps the wording the same wherever a delete starts, and the user can still confirm or back out.

Right now the delete question lives in TfrmWrkEdit::DeleteQuestion. It builds the text from the current row of m_dm.tbDT, using BeginDT and EndDT formatted with editText. The main form is getting grid keys, and Delete there should remove the current cell's work after "the editor's question". But the main form has no editor instance, so it cannot call a const member of TfrmWrkEdit. I'll move the text into a free function, WorkDeleteQuestion, that takes the dataset by const reference, declare it in the editor's header next to ConfirmOffTime, and have DeleteQuestion simply pass *m_dm.tbDT to it. That way there is one source for the wording and the editor behaves as before.

The function reads whatever row is current. The caller from the grid has to position tbDT on the cell's work before asking. The header only needs a forward declaration of TDataSet. A test should pin the exact text for a known begin and end, and check that the editor's DeleteQuestion still returns the same string.